When the service cannot build the security descriptor for its product data folder, the tunnel log says only that the descriptor could not be built. Nothing says which system call failed or with what error code. That makes a field report impossible to diagnose without a debugger. The log line should name the failing call and carry its error number, the same way other failure lines in the service now read.

Today the Descriptor class calls ConvertStringSecurityDescriptorToSecurityDescriptorW in its constructor. On failure it sets memory_ to nullptr and drops the reason. SecureProductDataFolders checks Get() for nullptr and logs a fixed sentence, so the cause is lost. The error has to be captured where it happens: GetLastError is only meaningful right after the failed call, and by the time SecureProductDataFolders checks Get(), the constructor has returned and could have been followed by other calls. So I record platform::GetLastError() into a member inside the failure branch, default it to zero, and expose it through a small accessor. The log line then reads "... security descriptor: ConvertStringSecurityDescriptorToSecurityDescriptorW failed: " followed by std::to_string of the code. That matches the "X failed: N" wording used elsewhere, such as the session mark's CreateMutexW line and the state file's MoveFileExW line.

The include of engine/adapter/wintun_names.h is being replaced by engine/unicode_text.h across several files. This file follows suit, and I should check that whatever string helpers it uses still resolve from the new header. The error member is a std::uint32_t, so <cstdint> should probably be reachable. A test would be awkward because it needs the conversion to fail. If the platform layer can be faked, pin down that the log line names the call and the recorded code.